The simulated I/O manager has no way to cancel a request a driver is holding. A request that waits on the device hangs its client until the driver completes it, and closing the handle waits forever for it. Nothing stops a request from being completed twice, either. I want pending requests to be cancellable through a routine the driver registers, under a single cancel lock. A client should be able to cancel its handle's outstanding I/O, and a close should end held requests rather than block. Each request should complete exactly once, whether the driver completes it or a cancel does. Symbolic-link deletion should also be able to fail on demand, so drivers' unload paths can be tested.

Today a request sent through deviceIoControl ends only when the driver calls completeRequest. closeFile marks the file as closing and then waits until the handle's outstanding count drops before the close reaches the driver. A driver that parks a request until its hardware answers therefore holds the client thread, and any close, indefinitely. completeRequest also just sets completed. A second completion is not caught, and that kind of bug is exactly what cancel races produce.

The model I'm following is the usual kernel one. The driver marks the request pending and sets a cancel routine while holding the global cancel spin lock. cancelIrp takes that lock, sets irp->cancel, and exchanges the routine out. If a routine was there, it calls it with the lock still held and stashes the IRQL in cancelIrql, so the routine releases the lock before completing. The driver's own release path uses setCancelRoutine(irp, nullptr) as the arbiter, and only the side that gets a non-null result may complete. I'm choosing this over some per-file cancel flag the dispatcher polls because it matches how real drivers in the project are written, so the driver code under test stays faithful. completeRequest gains two bug checks: a request completed twice, and a request completed with its cancel routine still set. The final store of completed becomes an exchange, so even two racing completions trip the check.

For cancelIo and close to reach held requests, the file object needs to know what is in flight. IRPs are now shared_ptr so closeFile can copy the inFlight list under the mutex, drop the lock, and call cancelIrp on each one without the IRP being freed underneath it. The cancel path must run outside the io mutex, because the cancel routine completes the request, and completion may need that mutex. A request that was never given a cancel routine is only marked cancelled, and cancelIrp returns false. The same setup lets me add a fault knob on deleteSymbolicLink that returns kUnsuccessful, with the link surviving.

In the test file I write a small Hold driver. Its dispatch checks irp->cancel under the cancel lock and completes with kCancelled straight away if the flag is set. Otherwise it marks the request pending, sets holdCancel, records the IRP under its own mutex, and counts it. holdCancel removes the IRP from the list, releases the cancel lock with cancelIrql, and completes with kCancelled and zero information. releaseHeld clears the cancel routine on each held IRP and completes only those it won.

The first test covers the basics. A request held on another thread ends with kCancelled and returned is 0 after cancelIo. A second cancelIo is a no-op that still returns kSuccess, and an invalid handle gives kInvalidHandle. A bare Irp is only marked. A close while a request is held cancels it, and nothing gets released. I also need to reset the shared counters at the start of each test, since the state is global.

The second test runs 500 rounds of releaseHeld racing cancelIo on a separate thread. Each result must be kSuccess or kCancelled, and the totals must match the driver's released and cancelled counters and add up to the round count. A double completion would bug-check the run. Finally, in the existing link test, I arm the deleteSymbolicLink fault and check that opening through the link still works after the failed delete.